The test helper that builds classification arguments writes out the same list of eight category names twice, once for the empty input arrays and once for the class flags. Those two copies can drift apart. It should build the same JSON from a single list, with the output unchanged.

Right now `classify_args` starts with an empty object and sets `inputPath` and `outputPath` one at a time. It then loops over eight names (poles, primaryWires, secondaryWires, telecomWires, underbuiltWires, guyWires, serviceWires, crossarms) to put an empty array under each in `input`. After that it loops over the same eight names again to set each to 1 in `classes`. If someone adds or renames a category in one list and forgets the other, the helper quietly builds a mismatched request.

I'll build `input` with the two paths in one initializer-list literal. Then I'll use one loop that sets both the empty array and the class flag for each name. The resulting JSON is the same, with `classes` nested under `input`, all wrapped in an `input` key. No test expectations should change. The only thing to check is that tests calling this helper still pass against the same structure.